When conversions run several files in parallel, each converter process also spins up its own worker threads. The machine gets oversubscribed and throughput drops. Parallel batches should stop competing this way, while a thread limit the user has set explicitly must still be honoured.

Right now ConversionRun::run builds the ConversionBatch straight from m_deployment->environment() and then calls setParallelJobs(parallelJobs()). Every converter process therefore inherits whatever threading the environment allows. With several jobs at once, each converter (ImageMagick, judging by MAGICK_THREAD_LIMIT) probably tries to use all cores. The processes then fight over the CPU instead of dividing it. I can't cap threads per process from the batch itself, so the environment passed to it is the natural place.

I'll read parallelJobs() once into a local. I'll copy the deployment environment into a QProcessEnvironment and, only when jobs is greater than 1, insert MAGICK_THREAD_LIMIT=1. If the variable is already present I leave it alone, so a user's own setting wins. A single job keeps the current multithreaded behaviour. The same jobs value then goes to setParallelJobs, so the two can't drift apart. A test should check three things: the variable is set to 1 for multiple jobs, absent for one job, and untouched when already defined.